The server's --metrics-listen option reads its ADDRESS:PORT with its own hand-rolled parsing, so it can disagree with how the client reads a server's address. It should be read the same way, with port 0 meaning "any free port" when listening. A client asked to connect to port 0 must still refuse clearly, because no server can be there.

Today readMetrics splits the text at its last colon itself. It strips brackets from an IPv6 host, gives up on an unbracketed IPv6 address, and counts the port from 0 to 65535. ServerAddress::parse is the client's reader and knows the same forms plus tls://. But it refuses "host:0" outright, so the two readers cannot simply be swapped. My plan is to have readMetrics call ServerAddress::parse with no default port, so that a missing port is refused. A tls:// form is refused as well. ServerAddress::parse then has to accept port 0 as "any free one". Its test row changes from failure to host "host" with port 0, and a new case checks that every portless form fails when no default port is given.

That change leaks into the client. ClientSession::connectTo would now accept "127.0.0.1:0" and try to connect. So connectTo must treat port 0 like an unparsable address and report that it is not a server address. The session test should pin the exact transcript text, "Could not connect: \"127.0.0.1:0\" is not a server address", and check that the state stays sckClosed.